The OVN backend can only load a host document one way and cannot carry DVPort uplink traffic: it has no chassis behind its shared DVSwitch state. Loading a host should let the caller say how shared DVSwitches are treated, and the backend should take a chassis that carries the traffic.

Today OvnBackend takes a local RowBackend and OvnSettings. Host() lazily builds a SharedDVStore over local_->HostStore() and shared_, and hands it back as a plain rows::RowStore. Nothing here can carry traffic for DVPort uplinks. A whole-host replace has no way to state how shared DVSwitches are handled, and the OVS test host now calls ReplaceHost(doc, hostnet::SharedDVSwitches::kPrune). So I am adding a std::unique_ptr<rows::Chassis> constructor argument. The member chassis_ has to be initialised before shared_, because shared_ is built from *chassis_. That means the header must declare chassis_ ahead of shared_, and I still need to check that order.

I am renaming Host() to Store() and having it return SharedDVStore& so that ReplaceHost can reach ReplaceHostSharing directly, without a cast. The store also receives *chassis_. Whether Host() is still needed to satisfy RowBackend is something I have to check in the header. A null chassis would fail on dereference at construction, so callers must always pass one: RecordsOnlyChassis for the sqlite host and OvsChassis for the OVS host. Tests should confirm that a load with kPrune drops shared switches the document leaves out.